The Lua 4 source rewriter still keeps its token list, its index of significant tokens, its per-token edits and its parenthesis-matching scratch in plain standard vectors. These allocations go to the global heap instead of the engine's own memory layer, so the rewriter's memory does not show up in the engine's allocation accounting. Other engine code (surfaces, maps, caches, hash tables) is being moved to the engine's vector type at the same time. This file should follow, with no change to how any Lua chunk is rewritten.

Right now the `Chunk` struct in this rewriter holds `tokens`, `sig` and `edits` as `std::vector`. `matchParentheses` builds two `std::vector<std::size_t>`: `openOf`, filled with `npos` and one slot per significant token, and an `open` stack, and returns `openOf`. `closesParameters` and `dropUpvalueMarks` take or keep that result by const reference or const value. The only reason to touch any of this is allocation. These containers are per-chunk and short-lived, and they are the bulk of what the file allocates. While they bypass the engine allocator, this file stays out of the engine's memory picture that the rest of the project is being moved into.

The plan is to include "GSys/Core/GMem.h" and use `GVector` wherever a `std::vector` appears in these places. The code only uses the size-and-value constructor, `push_back`, indexing, `size` and return by value, so `GVector` probably behaves as a drop-in. I still want to confirm it supports the `(count, value)` constructor that `openOf` relies on. I prefer a plain type swap over wrapping allocations or adding a custom allocator argument at each site, because the other files are doing the same swap and mixing styles would be worse. Every signature that takes these containers has to change along with them, `closesParameters` and `matchParentheses`'s return type among them. Otherwise the code will not compile or will copy. Any other function in the file that takes `std::vector` by reference also needs a look.

Behaviour should not move at all. The existing rewrite tests are enough: upvalue marks dropped only when glued to a name, modulo kept for "a % b" and "x%2", table-for loops rewritten, and line positions preserved. A test worth adding is the case where the `%` follows a ")" that closes function parameters, since that path reads the `openOf` vector.